Opening a fulltext cursor on a table of the default shape fails because the bit-array token index's cursor class is never registered at server startup; the lookup reports `Unknown TokenIndex engine: "TnxBitArrayTokenIndexCursorEngine"`. That class should be available as soon as the engines start, so default fulltext tables open normally. The missing-class error must stay testable.

Today the cursor engine resolves the token index's cursor class by name from the class registry. The bit-array cursor class lives in a unit of its own, and that unit has no entry in the server's `kUnits` startup list. So `TnxBaseFulltextCursorEngine::CreateFor` misses for every default table. Two tests lean on that miss as a fixture: `CursorEngineLookupNamesTheCursorClass` and `ATableEngineWithoutACursorClassFailsTheOpen`. I'll add the token-indices unit's startup/shutdown pair to `kUnits`, right after the fulltext cursor engines, so normal opens succeed.

Once the class is registered, those two tests no longer fail the way they expect. I could switch them to some other table shape whose class is missing, but the exact message they pin names `TnxBitArrayTokenIndexCursorEngine`. So instead, inside each test, a small local guard calls `ClassInfo().Unregister()` and re-registers in its destructor. The class then comes back even when the test fails or the call throws, and later tests are not starved of it. The guard should cover only the lookup or open under test.

Both test files need the token-indices header. The tests should keep checking the full message text, including the `[$3C8F/15503]` code. The other cursor tests should now open default tables without the error.